There is no way to get 32-bit output with an alpha channel. Pictures that have their own transparency lose it, because every format stores only colour or grey. I want 32-bit formats whose alpha byte carries the picture's own alpha as given, with the colours not blended against anything. A picture without alpha should come out fully opaque, with alpha 255.

Today the per-format packer picks its path by the format's word size. There are branches for 8, 16 and 24 bits, and the final else asserts that bits is 1. A format table entry with 32 bits would therefore fail that static_assert as soon as its packer is instantiated. FormatRow is gaining an alpha Channel and allows 32-bit words. So the compile-time dispatch needs a 32-bit branch. That branch takes the usual three-byte pixels, honours `reversed`, builds the word with pack_word, and ORs in channel_bits for the alpha channel at 255. I write each word most significant byte first and let the channel shifts decide where each byte lands. I believe the 24-bit entries also rely on big-endian order in the same way, but I should check that the new 32-bit table entries agree with this.

A picture with alpha can't go through the existing packers, because they all assume three bytes a pixel. Rather than widen every packer, I'm adding a separate pack_alpha_row that reads four-byte pixels and takes the alpha from the fourth byte. It has no `reversed` argument, so the caller probably has to hand it pixels already in output order. That caller, and the choice between the two paths, still needs a look. Tests should pin the byte position of each channel, alpha 255 for opaque pictures, an unchanged alpha and unblended colours for transparent ones, and reversed order on the opaque path.